When a batch run meets a "Final WSS" field that is not a number, it ends with the generic floating-point read failure. Nothing says which line of the results file is wrong, which fit it belongs to, or what the field holds. A script driving the tool cannot tell bad input data from any other failure. Such a batch run should end at once with one line that names the results file's line, the fit and the field's text, and it should exit with the sysexits data-error status, 65. Interactive runs keep their failure report, but the documents should call that end a data error.

Today model_heading_step reads the WSS with read_record on the line eight above the model heading. If the field is not a number, the record statement throws a RunEnd and the run closes with the usual failure report. By then nothing records where this happened. The scan does not count lines, so it cannot name the "Final WSS" line. To do that I need a line count kept the way the reader keeps one. That means incrementing it for each line run_scan reads and adding what pass_plain_lines passes in bulk. A line ended by a lone carriage return counts as one line. The failing line is then lines_read minus kFitResultAbove.

FitScan needs a place for this. I'll add a DataError holding the line, the fit number and the field with blanks trimmed at both ends, plus lines_read. I'll also add a flag saying the data error is reported at once, which batch runs set. When that flag is set, I check the field first with read_real_field. A failure there throws a run end marked data_error with kExitDataError, so no read_record failure report is printed. When the flag is clear, I still let read_record throw, then catch the RunEnd, fill in the location and re-mark its why as a data error. That way the documents can name it. I'm also adding best_copies for counting copies to BEST.OUT.

Edge cases: a field that is entirely blanks should give an empty text, not a substring taken from npos. The fit number has to be the one being read, next_fit_number. Tests should pin the line number, the fit, the trimmed field, status 65 in batch mode, and the "data error" outcome in the documents. The oracle model should count lines the same way.